On the command line, a download that asks for GPX, KML or PLT output when GPSBabel cannot be found only fails at the end. That is after minutes of reading the logger, and the error just says GPSBabel is missing. The download should be refused before the port is opened and before the target folder is made. The refusal should name the formats that need GPSBabel, say where to get it (the Debian package 'gpsbabel'), state that nothing was read, and suggest leaving out --kml, --plt and --gpx.

Today the command-line download probably starts reading and only learns at the conversion step that the GPSBabel program is not on the path. By then the user has waited through the whole readout for a message that could have come first. The window side gets a matching check that asks before any work whether to go without those formats. The command line cannot ask, so it should refuse early, with exit code 1. The message needs these parts: that GPSBabel ('gpsbabel') cannot be found, which files are affected ("the GPX files", "the KML, PLT files"), how to install it, that nothing was read, and the advice to leave out --kml, --plt and --gpx. The check belongs with the option checks, which already run before the port is touched. Putting it in the conversion step would still waste the readout.

The test runs with a path that points at an empty directory, so GPSBabel is reliably absent. I check three cases: --gpx alone, --kml together with --plt (to pin the wording for several formats and their order), and --gpx with --erase --yes. That last case matters most, because an erase after a failed conversion would lose data. Each case must exit 1 and print every phrase. Across all runs the logger's openCount must stay 0, and the output folder must not exist. Where the search path is taken from CommandOptions.path still needs a look, so the test has to drive it that way.